When the central server in use dies part-way through a streamed pair list from forEachPair, the pairs already handed to the caller are voided. The whole listing fails even though another server could serve the rest. I want the listing to continue on the next server from where it stopped, with every pair handed over exactly once and in id order.

Today forEachPair hands pairs to onPair one at a time, in id order, and its comment says that any failure after some pairs were handed over voids them. A lost server is treated like any other error. The caller gets an error after having already acted on part of the list, and its only option is to start over. Because the stream is in id order and afterId already exists for paging, the next server can be asked for pairs with ids greater than the last one handed over. The caller then sees one unbroken sequence. Restarting from the beginning would hand pairs over twice, and buffering everything before handing anything over would defeat the streaming. Any limit probably has to count only what remains, and other failures should still void the pairs handed over, so I am keeping that wording in the comment.

The comment needs updating to describe this. The failover code itself still needs a look. The test should list a set of pairs large enough to span many frames, more than the socket buffers hold, and kill the server in use after the first pair is delivered. It should then check that ids keep rising and that the count handed over equals the number created.